Every time-dependent evaluation runs at one fixed precision. That holds for GA plan scoring, worker jobs and the batch path. Users cannot ask for plans to be scored in double precision, even though it may be cheaper and good enough for a search. The GA settings should carry an evaluation precision. That choice should reach every place a plan's time-dependent figures are computed, so serial and threaded runs score plans the same way.

Right now RunEngine and TimeDependentFigures take only the model and the UI. They call ComputeTimeDependent with no way to say what precision the step vectors should use. evaluate_chromosome has the GASettings in hand but hands nothing on. The worker path builds an EngineJob in JobOf and also calls TimeDependentFigures directly. If I add the setting in only one place, serial and threaded runs will quietly disagree.

I'll pass a Precision argument explicitly through RunEngine, TimeDependentFigures and ComputeTimeDependent, rather than storing it on Model ahead of time. ComputeTimeDependent then records it on model.steps so the vector helpers can pick their storage type. The call sites need updating to match. evaluate_chromosome uses settings.Evaluation. JobOf copies the precision into the job, and RunEngineJob reads job.precision. The batch path passes request.ga.settings.Evaluation. ComputeSteadyState is unchanged. The header comments need to say that the time-dependent part runs in the given precision. Tests should check that the reset to defaults leaves Evaluation untouched. They should also check that a double-precision GA run gives the same result at every thread count and notes the double evaluation in its report.